The headless shell driver always runs with an unavailable daemon control and no update check. Because of that, the background-service paths and the update flow can't be exercised from a script. Only the desktop application wires them up. I want the driver to optionally use this machine's real service manager and to optionally check for updates. It should still default to today's embedded, updater-less behaviour. The service side needs control over where the engine executable is found and which port is probed. The update side needs control over the endpoint, public key, extra CA and install target. This would let end-to-end tests cover these paths without the GUI.

Today the driver's main function builds an UnavailableDaemonControl and hands it to the Shell together with an empty update check. The only arguments it understands are --relaunch and --log-level, and anything else prints the usage line and exits with status 2. So there is no way to drive the real service manager (launchctl or systemctl --user) or the updater through the JSON line protocol. The desktop application gets these from the system wiring in system_services, and I'd rather reuse that wiring than duplicate it in the driver.

My plan is to construct a SystemServices object in the driver from the same console, dialogs, events and clock that the shell already uses. I'll pass it a SystemDaemonSettings and an optional UpdateSettings. The daemon the Shell receives is chosen by a flag: either system.daemon() or a local UnavailableDaemonControl kept as the fallback. That keeps the default identical to now. The update check always comes from system.update_check(). When --updates isn't given I pass std::nullopt, and I expect that yields an empty check, so the default stays updater-less. After the Shell exists I call system.attach(shell), since the system side probably needs the shell's engine slot; Shell now exposes engine_slot() for that.

For the settings, the driver initialises SystemDaemonSettings's executable_dir to own_executable_dir(). I set resource_dir to the same folder, because the driver has no separate resource location; the engine candidates are derived from both. --engine-dir overrides only executable_dir. --service-port overrides the probe port and otherwise leaves the struct's default of kServicePort, which the header comment describes as 7888. Update settings start from context_update_settings(), so the build's endpoint applies. Each --update-* option overrides one field and implies --updates, because supplying an endpoint or key without enabling updates would be pointless.

For argument parsing, every value-taking option requires i + 1 < argc. If the value is missing, control falls through to the usage branch. For the port I add a small parse_port helper built on std::from_chars. It rejects trailing garbage, zero, and anything above 65535. I only advance i when the parse succeeds, so a bad port also lands on usage and exit 2, and never on a silently truncated value. The usage text grows to list the new options, and the file's header comment explains the defaults: embedded and no updater.

One ordering detail matters. SystemServices must outlive the Shell and the signal thread that captures the shell. Declaring it before the Shell in main gives the right destruction order. The fallback no_daemon has to be declared before the daemon reference so the reference stays valid.

Tests should pin down several things. With no options the driver behaves exactly as before: no service control and no update events. --service-port 0, 70000, or 12ab gives exit 2 with usage. A value-taking option at the end of argv gives exit 2. --update-endpoint alone turns updates on. --engine-dir changes where the engine is looked for, while resource_dir stays at the program's own folder.